The row-sequence tests for the string grid only check that rows stay consistent and that each row's cells stay together. They never check that each row still holds the values it should. Two faults get through as a result.

First, when every row is hidden the grid still shows one row, and hiding, filtering or node calls can treat that row as real. Showing everything again then returns more than the eight rows the grid had.

Second, a row kept beyond a lowered row count can be hidden into a later grouped grid by a range past the grid's end.

Both should be caught and fixed.

Today `Run` walks a list of name and lambda pairs and checks `gridrowcheck::Faults` after each call. That catches broken bookkeeping, but not a row that is internally consistent and holds the wrong contents. It also misses an extra row that nobody asked for. A placeholder row coming back as real data passes untouched.

There are two concrete cases. When every row is hidden, the grid keeps one row visible. `HideRows(0, 10)`, `HideRowList` with an index past the end, a filter that matches nothing, or contracting a node that spans all eight rows can each take that placeholder into the hidden store. `UnHideRowsAll` or `RemoveAllFilters` then hands back a ninth row.

The second case needs a particular setup with no fixed rows or columns. A row is hidden, the count is lowered to zero, the grid is grouped on column 1, rows are inserted, and `HideRows(0, 10)` is applied. That row was kept beyond the lowered count and never grouped, so it still carries the grouped column. The range past the grouped grid's end pulls it in, which is wrong. Such a range should hide only rows that exist, and the kept row should stay out.

For values I want a row model that follows the grid. It should not be a fixed snapshot compared after every step, because `Group` and `UnGroup` legitimately reshape rows and columns. Changing the count or inserting rows legitimately drops or adds them. So each step declares what it is allowed to do to the values, using the call kinds `InPlace`, `Grouped`, `UnGrouped` and `Changing` from the shared check code. `TRowModel::After` reports any row whose values disagree. `TStep` therefore becomes a struct with a name, a kind and the call. I also add the steps the new sequences need: `HideRowList`, `SetRowCount`, `InsertRows`, `ContractNode`, `ExpandNode` and `RemoveAllFilters`.

The kind lives in the shared gridrowcheck code so other suites can use the same model. The group and node tests gain `Watch.TakeRows` and `Watch.Kept` around their calls. The operation table that drives arbitrary call sequences gets a kind per operation, and for the narrowing text the kind depends on whether the condition is empty. That table also switches to keyed cells with filter conditions that fit them. The grid's hiding, filtering and node code still needs a look, so that a range is bounded by the real rows and the placeholder shown while all rows are hidden never enters the store.

The tests should pin these outcomes:
- The grouped sequence: after the final unhide there are no faults, `AllRowCount` is 9, and column 0's origins read "0", "-", "1" followed by six dashes, where the dashes are probably rows carrying no original tag.
- A parameterised suite over the five sequences: each must end with `NumHiddenRows` at 0, `AllRowCount` at 8 and the eight original rows shown in order in column 1. Each is named after its sequence so a failure points at the exact path.
- Every intermediate step must also pass the value model, so a fault that is later undone by showing all rows still shows up.